Long pixel fills are slower than memset on x86-64, because the vector store loop reads every cache line before it overwrites it. Big fills should run at string-store speed, and the fill test has to reach run lengths big enough to exercise that path.

FillPixels's test today fills runs of up to just under 300 pixels in a 400-element row, at nine start offsets. It checks that only the run changes and that the words around it keep the background value. The raster fill is about to gain a second route on x86-64: from a threshold of 1024 pixels upward it issues a rep stosl instead of the vector loop. A test that stops below 300 never reaches that route, so a wrong count or a wrong destination there would go unnoticed.

I am growing the row to 3000 elements and letting n run up to 2800, so runs cross the 1024 threshold on both sides and still leave room for the offsets. To keep the test cheap, the step stays 1 below 80 and 7 up to 1000, and beyond that it becomes 61. That means the exact threshold value may not be hit, but lengths on both sides are. The exact-run check is the part that matters: the string store must stop at N and must not touch the word just past the run.